Paths for reading and writing files travel as plain strings, with a separate NameKind argument that callers must remember to pass so that the program's own files are not written through a link. That is easy to forget. The goal is for a path to carry how its file may be read or written, including the label layout readability check.

Today IsReadableLabelLayoutFile takes a std::string and hands it to ReadTextLines, as IsReadableOrderDataFile, IsReadableDocTemplateFile and IsReadableSolutionsFile do. Across the project, whether a file is the program's own travels beside the path as a NameKind defaulting to kChosen. WriteBitmapFile, CopyFile and SaveImageFile all carry that extra argument, and a forgotten one silently falls back to the default. I am moving to FilePath, which says how the file is to be read or written, and the rest of the code is switching to it. This header has to follow: it declares IsReadableLabelLayoutFile, so it needs the FilePath.h include and the new parameter type, and the definition has to match.

A string could perhaps still convert implicitly at call sites, but that depends on FilePath's constructors, so the callers of IsReadableLabelLayoutFile still need a look. I am leaving SaveLabelWindowConfig and LoadLabelWindowConfig on strings for now. A test should check that a valid layout file is accepted, and that a wrong header or a bad number is rejected, reached through a FilePath.